The tests read the real wall clock, so dates in documents, logs and backups depend on the day the suite runs. A run near midnight can change day partway through. Tests should see one known day with time still moving forward, including in processes the run starts.

Today the code that stamps times calls QDateTime::currentDateTime or QDate::currentDate directly. Nothing in a test can pin the day. I am routing those callers through Clock::now and Clock::today, and each test main installs a running FixedClock. The starting point comes from a helper in the shared test-run support. It returns kTestDay at 10:00. That leaves most of the day free, so a long run is unlikely to cross midnight. A test that needs to cross midnight on purpose, like the settlement-history test, sets its own clock to 23:59:59 and then moves to the next day.

The harder part is process boundaries. If the test binary re-runs itself or starts helpers, each one would restart at 10:00, and time would jump backwards. To avoid that, the first call stores the real start time in the JXC_TEST_CLOCK_START environment variable. Children inherit it, so later calls return the test day plus the real time elapsed since that start. If the variable is present but does not parse, it is overwritten and the clock starts fresh. A test should check three things: the date equals the test day, a later call is never earlier than the first, and a child process continues from the parent's time rather than starting over.